Several headers and sources are not laid out the way the project's formatter would lay them out today. In this file, the CWnd::Create declaration breaks its parameter list at a different spot than the formatter would, and one trailing comment on the timer members is not aligned with its neighbour. Running the formatter therefore produces noise in unrelated changes. Bring the file into line with the formatter's output so that later reformatting is a no-op.

Right now the Create declaration wraps after const RECT& rect, leaving CWnd* pParentWnd on the second line. The formatter packs as many parameters as fit on the first line under the configured column limit, so it moves pParentWnd up and starts the continuation at UINT nID. The trailing comment on m_timers sits one space after the semicolon, while the comment on m_pendingTimers just below it follows a longer declaration. The formatter aligns consecutive trailing comments, so m_timers gets extra padding. Neither touch changes any declaration, default argument or behaviour. The doc comments above Create, describing the WM_CREATE -1 path and PostNcDestroy, stay as they are.

I apply the formatter's output exactly rather than hand-tuning it, since hand-tuning would just be undone on the next run. Related files, such as the CMDIChildWnd LoadFrame declaration and the d3d9/d3dx signatures, get the same treatment. There is nothing behavioural to test. The check is that the formatter reports no diff and that the build still compiles unchanged.